Several editing operations on the configuration (adding, copying and deleting an operation type, and loading a page's defaults) write through a helper that commits when it goes out of scope. If that commit fails, for example on a full disk or an I/O error, the failure is silently swallowed: the operation reports success, the project is marked modified, and the change is simply gone. Each of these operations should either persist all of its writes or report failure through its usual error path. It must never look successful when nothing was kept.

Today each of these methods opens a `CStatementBatch` on `m_working`, and `AddOperationType` opens one on `m_template` too. The batch issues BEGIN in its constructor unless the connection is closed or already in a transaction. If BEGIN itself fails, it carries on without a transaction. In the destructor it rolls back when an exception is propagating and commits otherwise. A failed COMMIT is caught and followed by a quiet ROLLBACK. So `CopyOperationType` and `LoadPageDefaults` set `m_modified = true` and return true before the commit has even been attempted. `DeleteOperationType`'s own comment promises "both deletions or neither", but if BEGIN failed the two DELETEs run separately, and a lost commit is never reported.

I want a scoped transaction that rolls back on scope exit unless it is explicitly committed, and whose commit throws `CSQLiteException` on failure. Probably that is `CSQLiteTransaction`, which the project-file read and write paths are moving to as well. Every method here already catches `CSQLiteException` and routes it to `e.Show` or `WorkingChangeFailed`. Calling `Commit()` as the last step inside the try block therefore turns a failed commit into the normal failure path with no new handling. In `CopyOperationType` and `LoadPageDefaults` the commit goes before `m_modified = true` and `return true`, so the flag is only set once the data is really stored. I considered keeping the destructor-commit helper and just rethrowing from it. I rejected that because throwing from a destructor is not an option, and an explicit commit also makes the success point visible in the code.

`AddOperationType` spans two connections. I commit the working transaction first and the template one second, matching the order used in the other two-connection sites. A template commit that fails after the working one succeeded still leaves the two files out of step. That is no worse than today, but it is worth noting. I also need to check how the new transaction behaves when the connection is already inside a transaction, since the old helper deliberately skipped BEGIN in that case. The other sites (`ShowParamList`, `CreateSchema`, `SaveMenu`, `MakeTableComboSourceOperations`, the tree and report walks) need the same conversion. For the walks, a failed commit should be shown without abandoning what was built.

Tests should check three things. A forced commit failure, such as a read-only or full database, must make these methods return false and leave `m_modified` untouched. An exception between the two DELETEs in `DeleteOperationType` must leave both tables as they were. A normal run must still persist every row.